Running an EXR file through `zarn run` must leave every half-float sample intact, down to the bit. That includes signalling NaNs, infinities and denormals. A sample must never be routed through floating-point arithmetic, because on some targets that silently quietens a NaN: 0x7cff comes back as 0x7eff. A default run mirrors the image horizontally. The output should therefore hold exactly the input bit patterns, only mirrored.

The promise to hold is simple. Whatever 16-bit pattern sits in an EXR half channel comes out of a run unchanged, apart from where the default mirror puts it. The risk lies in any path that turns a half into a float and back, even for a plain copy. On a 32-bit x87 build, loading a signalling NaN into a float register quietens it, which sets the top mantissa bit so that 0x7cff becomes 0x7eff. The runner's sample path needs checking for that. It should move the raw `h` words, just like the PNG path moves bytes, and keep any float conversion out of it.

For the test I want a 256×256 single-channel image whose `Y` channel holds every value from 0 to 65535 in order. That puts each half pattern in exactly one pixel, signalling NaNs included. I set the data and display windows to 0..255 and save it as EXR. After `run in.exr out.exr` the expected output at pixel (x, row) is the value row*256 + 255 - x, which is the horizontal mirror. I use ASSERT inside the loop and stream x and row, so the first mismatch is reported with its position. The test also checks that there is exactly one channel and that it holds 65536 samples.